The test loader plugin's test fixture, which loads the test loader, configures it and reads its call log, lives privately inside one test file. No other test can use it without copying it. That file also mixes many single-threaded checks of the loader with one test that runs a renderer thread against repeated song opens. The fixture should be shareable by any test that needs the test loader. The threaded "never two threads inside the loader" check should sit apart from the single-threaded ones. No test should lose any of its checks in the move.

Today the file defines `kDefault`, a `TestLoaderConfig`, and the `TestLoaderPlugin` fixture in its anonymous namespace. `SetUp` opens `testloader.so` from `tolvtest::BinDir()` through `SystemLibraries()`, resolves the five `TestLoader*` symbols, asserts that they all exist and applies `kDefault`. `TearDown` closes the module. The helpers `Configure`, `Log` and `Messages` wrap the plugin's exported functions. Every test here is a `TEST_F` on that fixture. Near the end sits `NeverTwoThreadsInsideTheLoader`, the only user of `<atomic>` and `<thread>`. It renders both songs on a renderer thread while the main thread reopens and probes them in turn, 40 times.

Because the fixture is file-local, any other test wanting the test loader would have to duplicate roughly forty lines of loading and symbol lookup. I'll lift `kDefault` and the fixture verbatim into a shared header and include it here, so the remaining tests compile unchanged against the same names. The alternative the code suggests, a base class in some support library with a .cpp, buys nothing. Every member is small and defined in the class, so header-only is enough. `kDefault` is a namespace-scope const and gets internal linkage per translation unit, which is harmless.

The threaded test comes out of this file. It should probably land in its own test file that includes the same header, keeping its body and assertions intact. With it gone, `<atomic>` and `<thread>` are dead includes here and I drop them. The other includes (`<algorithm>`, `<cstring>`, `<string>`, `<vector>`) stay, since the remaining tests may still rely on them. `support/TestPaths.h` also stays included here for now. The new header has to include what the fixture itself needs: gtest, the loader API header declaring the function-pointer types and log entries, `LoaderInfo.h` for `LoaderInfoVersion`, whatever declares `SystemLibraries()` and `ModuleHandle`, TestPaths, `<string>` and `<vector>`. That keeps it usable on its own.

There is one trap worth checking. GoogleTest requires every test in one suite name to use the same fixture class across the whole binary. If the header puts `TestLoaderPlugin` inside an anonymous namespace and the threaded test keeps the suite name `TestLoaderPlugin` in another file linked into the same executable, each file gets a distinct class type and gtest will refuse to run. So the header should either declare the fixture in a named or global namespace, or the other file should use its own suite name or live in a separate test binary. How the test binaries are grouped in the build still needs a look before I decide.

The build files must also learn about the new test source, if there is one. The header should add no new dependency to this file's target beyond what it already links. Because the fixture body is unchanged, the single-threaded tests should behave exactly as before: same module path, same default configuration, same log clearing on `Configure`.

For verification, every remaining `TEST_F` here should still pass, without the thread includes. The relocated threaded test should keep pinning its two properties. First, `maxInside()` equals 1 after the 40 concurrent open-and-probe rounds against a streaming loader with 64 render frames and a 50 µs render sleep. Second, every `LoaderMsgRender` log entry is immediately preceded by a `LoaderMsgAttach`, whose song's `liveDevice` matches the render entry's `a` value. If the suite-name clash exists, running the whole binary will show it at once, so I'll run all tests together rather than filtering.